Globbing against a cached directory listing costs more than it should on big folders such as texture sequences with thousands of files. The cache already narrows the listing to names that start with the pattern's fixed leading text. Each candidate still goes through the full per-name check again, and every "[...]" set is tested by scanning its ranges one character at a time. I want these cached lookups to be cheaper per name. The cached and uncached globs must keep returning exactly the same results, including for hidden names, negated sets and a "[" with no closing "]".

Right now a compiled `Token` for a set carries a `negated` flag and a vector of inclusive byte ranges. `Token::matches` walks every range for every character it tests. That means each set token owns a heap allocation, `compile` has to move tokens into place, and matching a set costs time in proportion to its range count. `NameMatcher` builds `m_prefix` and `m_suffix` by appending the `ch` of the leading and trailing literal tokens. `matches` checks the length, `starts_with`, `ends_with`, then runs `match_tokens` on the middle. In the cached path of `Globber`, every position that `listing_with_prefix` returns goes through `consider`, which re-tests the whole name, including a prefix the cache has already guaranteed.

For the sets, I'll turn each one at compile time into a 256-bit table held as four 64-bit words. Membership then becomes one shift and mask. Negation is applied once, by inverting the words after all members are added. A range whose low end is above its high end adds nothing, which keeps the current behaviour. The loop variable is `unsigned`, not a byte, so a range ending at 255 still terminates. I'd rather not keep the table inside `Token`, because that makes every token 32 bytes bigger when most are literals. Instead `Token` stores an index into a vector of tables that `compile` fills. `Token` becomes trivially copyable, and `matches` and `match_tokens` take that vector as an extra argument. `NameMatcher` owns the vector. It has to be declared before `m_tokens`, because the `m_tokens` initializer passes it to `compile` and members are constructed in declaration order.

Each literal token is exactly one byte of the pattern; an unclosed "[" is also taken as a literal. So the prefix and suffix can be cut straight out of the pattern string instead of being rebuilt character by character. The bounds come from `m_first` and from the count of trailing literals.

For the cached loop I'll add a `matches_after(name, known)` entry point. It trusts that the first `known` bytes already match and compares only the rest of the literal prefix, together with the length and suffix checks. `matches` becomes `starts_with` followed by a call to it. This relies on the `Globber` prefix being no longer than `m_prefix`, since otherwise the `substr` would throw. I expect that holds, because that prefix probably stops at the first wildcard character while `m_prefix` runs up to the first non-literal token. Still, I need to check how the prefix is computed, especially around an unclosed "[".

The loop will stop calling `consider` and inline just the parts it needs. It keeps the `dironly` check that skips non-directories, then calls `matches_after` and `emit`. The hidden-name check can probably go on this path: if the shared prefix is non-empty, a name starts with "." exactly when the pattern does. I need to confirm the prefix is never empty there, and that `consider` does nothing else that I would lose by bypassing it.

The test should compare cached and uncached results on the awkward cases. That means names containing "[" with patterns like "tex_0000[a*" and "tex_0000[*.exr", where the bracket never closes and stays literal. It also needs a hidden ".tex_0000.exr" with ".tex*", ".*.exr" and plain "tex_0000*", plus a negated set "tex_0000[!a]*.exr". Beyond agreement, it should check exact results. "tex_0000*" must match every name except "tex_000" and the hidden one, and "tex_0000[a*" must return only "tex_0000[ab.exr".